Conversions can only produce AVI files today, and the video stream code is tied directly to the AVI writer. Users want the output file's extension to pick the container, so that other formats can be produced from the same frames, with an optional sound track. A picture that stays on screen must still be stored only once, and in every container its repeats must land at the right times. The AVI output and the behaviour of the AVIFile-style API must stay as they are, since existing readers and callers depend on them.

Right now VideoStream holds an AviRiffWriter reference and talks AVI throughout. plain() calls riff.setFormat with the DIB block, fourcc 0 and no compression flag. encoded() reads riff.streamInfo() to get scale and rate for FrameEncoder::create, then calls setFormat with the encoder's format block and the codec's fourcc. A repeated picture becomes riff_.repeatFrame(n), meaning empty chunks. Plain frames go to riff_.writeFrame from writeRows and are followed by repeatFrame. Encoded packets come back through storePacket, which writes the frame and then the repeats popped from repeatsAfter_.

That model only works because AVI implies time. Frame N is simply the Nth chunk, and an empty chunk means "the previous frame again". A general muxer has no empty-chunk convention and needs every packet to carry its position. It also needs the codec's parameters, and it may want the codec set-up kept apart from the packets instead of inside them. So I am putting VideoStream behind a container interface. The interface describes the track once, with its rate, the BITMAPINFO, the fourcc, the compressed flag and a pointer to the encoder's parameters. Packets carry an explicit frame index, and repeats are reported as a count, which AviRiffWriter can map back onto setFormat, writeFrame and repeatFrame.

The rate can no longer come from riff.streamInfo(), because a muxer has no AVI stream header. Callers pass a TrackRate instead. The AVIStreamSetFormat path builds it from the writer's stream header, so that path keeps the same numbers. The encoder's set-up mode follows container.wantsSetUpApart(): AVI answers false and keeps the set-up in the packets as before. Describing the track can fail on a muxer, so both factories now return a Result and pass the failure on. plain() did not return a Result before.

To keep frame numbering in one place, I keep a nextFrame_ counter and send plain frames through storePacket as well. In plain write(), the repeats are pushed onto repeatsAfter_ before writeRows. storePacket pops them right away because plain frames are stored synchronously, writes the packet at nextFrame_, advances the counter by one plus the repeats, and then reports the repeats. For encoded frames the encoder runs on its own thread and makes no B-frames, so packets come back one per picture in order and the queue still matches them up. In repeat(), when the queue is non-empty the count is added to the last pending entry, as before. When it is empty, the count advances nextFrame_ directly and goes to repeatFrames. The unpack-to-24 path also goes through storePacket. If writing a packet fails, its repeats have already been popped but not reported. That no longer matters because the error ends the stream.

Elsewhere, AviRiffWriter has to become a container implementation that ignores the index, since the order implies it, and it gains a PCM sound stream. The conversion code chooses the writer or a format muxer from the output's extension and opens the sound before any frame. The AVIFile shim folds its plain-or-encoded choice into one helper that passes the rate. The explanatory comment about empty chunks should become container-neutral.

Tests should check that AVI output is byte-for-byte what it was for plain and encoded runs with repeats. They should record the frame indices a fake container receives, including repeats after a plain frame, repeat() calls with nothing pending, and repeats queued while the encoder still holds packets. They should also cover a setTrack failure surfacing from both plain() and encoded().